The ApiClient source still sits outside any project namespace. It pulls the tunables in through a local `tun` alias and reaches the clock as `kvr::Clock`. Now that the codebase is being split into per-area namespaces, with the clock living in `kvr::core`, this file needs to live inside the api area like its siblings and compile against the new layout.

Right now this ApiClient file declares `namespace tun = kvr::api::tun;` and defines everything at global scope. The exception is the anonymous namespace holding `nowMs()` and `ProbeRun`. `nowMs()` calls `kvr::Clock::instance().monotonicMs()`, but the clock is moving to `kvr::core`, so that name will no longer resolve. The other ApiClient file and the services and wall sources get the same treatment. I'll follow their pattern: add `using namespace kvr::core;` and open `namespace kvr::api {` after the includes. I'll close it after `prewarmRoutes()` and fully qualify the clock as `kvr::core::Clock`.

Wrapping the whole file makes the alias unnecessary. Once the code sits inside `kvr::api`, `tun::kPublicRtspsPort` resolves through the enclosing namespace. The anonymous namespace then nests inside `kvr::api`, which is fine. `ApiClient`'s member definitions must match where the header declares the class, so the header probably needs the same namespace, and that still needs a look. A test is not really called for. What matters is that the build compiles and links, with no missing-symbol errors from definitions and declarations landing in different namespaces.